Saving a reading can quietly lose the user's data. The save rewrites the diary from what it read, so anything another program writes in the meantime, such as the editor opened by 編集 or a program appending through a handle it still holds, vanishes at the rename. Every other line is also rewritten in the written form, which drops lines that hold no reading and things like seconds in a time. Waiting on another copy of the program cannot be cancelled. A save whose folder sync fails looks exactly like a durable one. The save should keep every byte others wrote and everything the user wrote by hand, let the user stop waiting, and say when the saved reading could still be lost to a power cut.

Today InsertReading reads the diary under the folder lock, places the new line before the first reading in a later minute, and writes everything back in the written form with CR LF endings. The lock only orders copies of this program. Other programs never take it, so whatever they write between my read and my rename is overwritten. Rewriting every line in the written form is lossy too. The placement tests already show it: a file of only blank and tab lines comes back as the new line alone, and a time with seconds loses them.

For the lost lines, I follow what readings/kept_lines.h decides for each line. If the written form carries everything the line held, I write that form with CR LF. Otherwise I keep the line byte for byte, with its own line end. The placement cases then change: "02/01/14 08:30:45" stays as it was, and lines without readings stay in front of the new line. I pull the byte work into a pure RewriteDiary(old, appended, LineText) so tests can check placement without touching files.

For other writers, a bigger lock does nothing, because they will never take it. Right before the rename, I check that the diary is still the file I read: same device, inode, size, modification and change times, and bytes. If not, I read it again and insert again. When that keeps failing on every attempt, the save returns a new KeptChanging outcome. A gap remains between the check and the rename. Where the file system can exchange names, I exchange, look at what I displaced, and undo and retry if it is not the file I read. Bytes appended to the replaced file through an old handle cannot be caught at rename time at all. So a ReplacedDiaries set in the SaveContext watches replaced files, and a later MergeAppended save, with no new line, adds those bytes at the end as lines of their own. It returns Saved at once when there is nothing to merge.

The context also carries the lock wait, with 3000 ms as its default, and an atomic cancel flag. The window can then wait off the event loop and let Esc give up, which gives the Cancelled outcome. SaveResult gains a folder-not-synced mark and a warning() text, because the rename has already happened at that point. Calling that a failure would be wrong, but calling it fully saved would also be wrong. ReplaceFileDurably therefore probably returns a Durability value instead of a bool, and the profile writer has to compare against Durability::Failed. The main window needs the saving state, the merge timer, deferral while the editor runs, and close handling. The profile writer also starts clearing its own leftover temporaries when it holds the lock exclusively.

For tests, an onStep hook runs at each SaveStep (Locked, Read, Written, Checked, InPlace, Replaced). Tests can pause there or write into the diary to force a reread, an exchange undo, or KeptChanging. An injectable syncFolder lets a failed folder sync be checked for the Saved outcome plus the warning. The hand-edited line cases should pin down which lines are normalised and which survive byte for byte, for example a CR-only Shift JIS note or a lone LF. Other cases should cover merging appended bytes, a cancel during the lock wait, and a Busy result once the wait runs out.